The word merge can write its documents as .docx, .doc or .odt, but not as PDF. Someone who picks a name ending in .pdf gets a file named "letter.pdf.docx" instead. Users want finished letters as PDFs, in any case of the extension, that look the same on every machine and come from a single run.

Today withWordExtension accepts only .doc, .docx and .odt, in any case, and appends .docx to anything else, so "letter.pdf" becomes "letter.pdf.docx". Destination already handles the non-docx formats. It saves each document as a .docx in a folder beside the output, converts them all in one LibreOffice process when the run ends, and moves the results into place. PDF is one more format LibreOffice can export. I want to add .pdf to the accepted extensions and let it follow the same conversion path, rather than building a separate PDF writer. I still need to check that Destination's converter call picks a PDF export filter, ideally one that embeds fonts. The comment on Destination should now name .pdf, and it should say the private folder is removed even when the run is cancelled or fails.

Beyond this file, the ConverterMissing comment and the withWordExtension header comment need .pdf. The document filter in every language file should offer PDF in some entry other than the catch-all. Tests should pin these cases: ".pDf" is kept unchanged; numbered PDFs have a page each; one PDF with page breaks has a page per record, while one with paragraph separators has the records sharing a page. Each test should also check that every record's values appear in order and that every font is embedded. Finally, no leftover files should remain beside the outputs.